Finding the nearest listed value for a numeric setting reads every listed text as a number on each call. This runs often, whenever settings are shown or sent out, and the catalogue's numeric tables never change once the program is built. I want catalogue lists to be looked up by numbers worked out ahead of time. Any other list of texts, such as a copy, must still be read as text. The chosen value must not change in any case: the same pick at each listed value, next to one, on ties, and beyond either end of the list.

Today `NearestListedValue` takes a table's array of texts and, with overloads for WORD, LONG and DWORD, probably parses each entry up to the first null slot on every call before comparing. The texts are fixed in the catalogue, so repeating that parse is wasted work. A tie already goes to the nearer upper value, which the existing tie test checks with values such as 240000 and the LONG extremes.

I could add a number column to each `NumericOptionTable` by hand. That means editing every table, and the texts and numbers could drift apart. I would rather read the numbers from the texts at compile time with a constexpr reader: an optional minus, then decimal digits, and a refusal of anything that would overflow 64 bits. Each catalogue table gets a listing, along with a flag saying whether its numbers are all valid and ascending. A lookup keyed on the address of the `values` array then answers "is this a catalogue list, and what are its numbers". A list it does not recognise gets nothing back, and the code falls back to the texts. The selection code probably uses the numbers only when the listing is valid, but that still needs a look.

The risk is that the numeric path and the text path disagree somewhere subtle: at a tie, at an end, or where a value is cast to the field's width. So the test walks `kSettingsFields`. For each field with a numeric table, it checks that the catalogue array is found and that a copied array of the same texts is not. It then compares both paths across a set of probes. The probes are the field's minimum and maximum and one past each, every listed number and its two neighbours, and both the floor and the ceiling midpoint between adjacent entries, so ties in both directions are covered. Each probe goes through the overload that matches the field's size and signedness. Probes that would wrap are skipped: negatives for unsigned fields, and anything outside 0 to 0xFFFF for two-byte fields.

The test also counts the tables it sees and expects 11, so that a table dropped from the catalogue shows up. The test file needs `<algorithm>` and `<iterator>` for the copy, and `settings/settings_fields.h` for the field list.